Cutting several selected shapes at once and then undoing does not reliably put the shapes back where they were. The trouble shows when the selection is scattered through the diagram, is given out of list order, and includes a composite with children and the lines joining the shapes. After undo, stored shapes can land at different places in the shape list, so the saved file comes out different even though nothing was really changed. Redo followed by undo should also restore the exact earlier order. Undoing a cut must leave the document byte-for-byte as it was.

Right now each cut step works out its own place. DoCut asks the diagram's GetStoredPosition for the shape at the moment it is cut and stores that in listPosition. UndoCut then calls InsertAtStoredPosition with that number and uses ListDescendants to put the children right after the parent. Each place is measured against a list that earlier steps of the same command have already shortened. Connected lines and a composite's descendants are also taken off along the way. So once the shapes are given in an arbitrary order, the recorded numbers probably stop matching the original layout, and putting them back one at a time does not rebuild it.

A step only sees its own shape, but the command sees the whole set. So I want the command to work out the places and hand them to each step: SetCutPlaces gives the place the next DoCut records and the shape's original place. givenPlace goes back to -1 once DoCut has used it, so a later DoCut that gets no place asks the diagram as it does today. When the command can vouch for its numbering, it marks the steps with SetPlacedByCommand, and UndoCut then just appends the shape (passes -1) and leaves the final placing to the command. Otherwise undo falls back to listPosition. The command needs the same depth-first descendant walk that ListDescendants uses, so CollectDescendants becomes a static member of AX_CommandState instead of a file-local helper.

The hard cases are a step that removes shapes that are not its own, or one that lists a shape partway through. Either one shifts the numbering, so the command should not take over the placing then. A test should build boxes, a composite with two children and lines, and cut a mixed set given out of order plus the connected lines. It should then check that the stored order and the bytes match after undo, and again after redo and a second undo.